The calendar window's class is still called TForm5, a name that says nothing about what the window is. It should have a descriptive name throughout the code, like the other tool windows. Existing form data that names the class "TForm5" must keep loading.

In this file, RegisterToolsClasses registers the tool windows' classes so their form data can be resolved by name. It lists TForm5 next to TFrmBudik, TFrmBudikActive and TSporic. Once the calendar class is renamed to TCalendarWindow, this registration has to name the new class, or the file no longer compiles. The form data still refers to "TForm5", so the class is declared with IMPLEMENT_CLASS_AS(TCalendarWindow, "TForm5"). That keeps the streamed name unchanged, and I don't have to touch the form data. Registering by StaticClass() means this call needs only the identifier change; the name the data refers to is carried by the class itself.

The other places that use the calendar class need the same rename: WinMain, TMainLedgerHost::OpenTool, THlavni_Formular::KalendarClick and the tests. The existing CalendarWindow tests should still create the window from its form data and show today's date at TCalendarWindow::CalendarWidth by CalendarHeight. Those tests pin down the rename.